Two names that exFAT (and FAT) treat as one file can get different lock names today. Dotless "ı.pdf" and "i.pdf" both become capital I on exFAT, yet Unicode case folding keeps them apart. Their writers then do not wait for each other. Names a file system joins should share one lock name.

Right now lockNameFor decodes the name as UTF-8. If it round-trips, the name is folded with toCaseFolded; otherwise only its ASCII letters are lowered. The comment on that code claims Unicode case folding joins at least the names FAT and exFAT take as one, and that is wrong. exFAT compares names in capitals, and several letters share one capital without folding to the same thing. "ı" uppercases to "I", but it folds to itself, while "i" folds to "i". So the two names get different lock names and the lock does not order them.

My fix is to uppercase first and then case-fold the result. Letters with one capital collapse to it, such as Σ and σ, and folding still joins the rest. Joining more names than the file system does is harmless, because those names only wait for each other. I also need to rewrite the comment to say this. The non-UTF-8 path stays as it is. The existing truncation to kShownBytes, which steps back so it does not split a UTF-8 sequence, now runs on the upper-then-folded bytes. Uppercasing can change lengths, but that loop should still cope.

The test should pin "ı.pdf" and "i.pdf" to the same lock name. It should sit next to the existing pairs (Ärger/äRGER, ΣΗΜΑ/σημα) so they keep passing.